Mirror runs to Google Drive leave behind folders the source no longer has, and when a source folder becomes a file (or a file becomes a folder) under the same name, Drive ends up holding two items with that name. A person browsing Drive then sees deleted or renamed folders still there and duplicate entries that do not match the source. A mirror with deletions allowed should make Drive's tree match the source, folders included. Any other run should leave such a clashing item alone, back up everything else, and report the clash as a failure. The removal warning should count items, not only files.

Today `run` builds the remote index, ensures the plan's directories through `DriveFolders`, runs the resume pass and the `TransferPass`, and only then, for a mirror with `allowDeletions`, calls the local `removeExtras`. That helper walks `extraFiles(plan, index)`, checks for a cancel before each item, trashes each one and reports "Removed %1 Drive files not present in the source." Because `extraFiles` only ever names files, a folder the source dropped or renamed stays in Drive indefinitely. Worse, when a path changes kind, the upload puts the source's file next to the old Drive folder, or creates a folder next to the old file. Drive accepts both, so the user ends up with two items of one name. Trashing afterwards cannot repair this, because the duplicate already exists once transfers have run.

The removal therefore has to come in two phases. Before folders are ensured, anything of the other kind at a source path has to go. Only after transfers should the remaining extras be removed. To support this I am moving the work into a `RemovalPass` built over `extraItems(plan, index)`, which now lists folders as well as files, in path order with each folder ahead of its contents. `removeAtOrBelow` clears the clashing paths first, and `removeRest` handles everything else and returns the summary sentence. Trashing the leftovers last still seems right. If the run is cancelled or fails partway, Drive keeps its old copies instead of losing them before the replacements have arrived.

If the run is not a mirror, or deletions are not allowed, the clashing item has to stay. I could let the upload go ahead and produce the duplicate anyway, but that is the very behaviour this work is meant to stop. Instead I log a SKIP line for each clash using its description, narrow the plan with `planWithout(plan, pathsOf(kept))`, and back up the rest against that narrowed plan. At the end I throw `KindClashError(kept)`, so the outcome reports that something was left out while all the other transfers still complete. The narrowed plan sits in an optional, and I bind a reference to whichever plan applies. I avoid a conditional expression that produces a temporary here, because GCC 12 loses such temporaries across a co_await.

There are a few edge cases. Paths at or below something the scan could not read must stay out of the extras. So must any folder that contains such a path, because trashing that folder would take the unreadable path with it. This rule should be part of `extraItems` and still needs a check there. Cancellation between trashes should keep working inside `RemovalPass`. When `removal` is set, `kept` is cleared once the clashes are gone, so the final throw happens only in runs that left clashes in place.

Warnings need reordering. The first warning is the run's summary. Tally warnings, such as a file possibly stored half old and half new, stay first, followed by `plan.warnings`. The removal sentence goes last so nobody reads it as counting the other warnings. Its wording becomes "Drive items", and the history test that expects the old sentence has to change to match. The preview header's comment and `previewOf` should describe folders with a trailing "/".

For tests, the extras test's `planOf` now has to fill `plan.directories`. Its rows should cover a folder sorting before its contents, items of the other kind at source paths, and a folder holding an unreadable path being kept. The end-to-end suite should build a tree with a deleted folder, a renamed folder, a folder replaced by a link, and file and folder swaps. It should then check that the live Drive shape after a mirror matches the source with no duplicate names, and compare item ids to see what survived. A non-deleting run should be checked for skipping the clashes, backing up the rest, and failing.